The field-reading functions in the zimu header mix two naming styles. PlacementFromFields and GrayAdjustTextForSending start with a capital letter, but checkCaptionPresent, readPictureFit, readPictureFields and readCharacterFields start lowercase. The same split appears in the helpers and CLI code that call them. All free functions should follow one capitalised style so the API reads consistently and callers don't have to guess each name's case.

In this header, PlacementFromFields and GrayAdjustTextForSending are already capitalised. The four other functions are lowercase: the caption-presence check, the picture-fit reader, the picture-field reader and the character-field reader. Their implementations call lowercase helpers too, refusedRead and fieldRefusal. On the CLI side there are similar names such as writePreview, runPicture, printOut, savePreview, readPictureOptions, badUsage, pictureCommand, sessionTargets and reportDownload. The only cause is naming drift. Behaviour is not at issue, so I keep every signature, return type, comment and refusal text exactly as it is and change only the first letter.

Other names keep their current form, such as the member calls load, show, op and message, and the struct fields. Those are methods and data rather than free functions, so I leave them lowercase. Because this is a pure rename, every call site has to change with it: the implementation file, the picture and character field tests, and the CLI picture command. There are probably more callers, such as the GUI panels, and I need to search the project for each old name so nothing stops compiling. No new test is needed. The existing tests, such as FirstFieldThatCannotBeSentIsRefused and GrayAdjustKeepsItsFraction, only need the new names and should pass unchanged, which confirms the behaviour is the same.